The live room test fixture always builds its rooms with default room options, so a test cannot give a client its own options. Network tests need some clients built with specific options, for example a signalling connector the test can speak through as the server. The fixture should let a test pass these options when it makes a client.

Today `make` in `LiveRoomTest` takes a tone frequency and an optional callback that adjusts `RtcSettings`. It always calls `RtcRoomFactory(settings).create(RoomOptions{})`, so every client gets default options. The settings callback can't fix this, because options are a separate argument to `create`, not part of the settings. Tests that want a tapped signalling path, or any other per-room option, have no way in. Probably that is how a connector wrapper gets into a room, but that still needs checking.

I'll add a trailing `RoomOptions options = {}` parameter and move it into `create`. Putting it last with a default keeps every existing call compiling unchanged, and those calls still get default options. I take it by value because it may hold shared pointers and `create` can take ownership. A test should check that a client built with non-default options actually uses them, for instance that frames the test injects through its own connector reach the room.